Several test files each build the transcripts' marker stream (name TranscriptTest, its uid, source id and so on) by hand, and the copies have drifted apart, for example in created_at and in which ports are set. The tests should all describe that stream from one shared definition, so it cannot diverge again.

In the query tests, marker_stream() fills a StreamInfo field by field: name, type, channel count, string format, source_id, uid, session "default" and hostname "vm", with created_at of 10.0. It then attaches a desc tree with a manufacturer and other nodes for the query paths to reach into. Other test files build what is meant to be the same stream, but with created_at 1362.336449254 and with data and service ports that this copy never sets. I plan to take the base stream from the shared test::transcript_info() and keep only what is specific to this file, which is the desc tree. I prefer that to passing more parameters through a local helper, because the point is to have one definition of the stream.

Taking the shared info probably changes created_at and adds the ports here, so any query that compares created_at, a port or the hostname still needs a look. Tests that match on name, type, source_id or desc paths should behave as before. I also have to include the fixture header, and the build must make it visible to this test target. The existing query tests are the right check: they should pass unchanged against the shared stream, with its desc tree still attached.